The recovery-record damage assessment reads the parity region and the protected data stream with two nearly identical loops. Each reads a piece of cells, hashes every cell and records the ones that do not match the hash table. They differ only in where the bytes come from, which hashes they compare against, and whether progress is reported. The hash-table read and the group row-to-cell mapping also carry more ceremony than they need. I want one scanning path for both regions, with the same findings and the same progress reporting as today, so the two cannot drift apart.

Today `assessDamage` calls `scanParity` and then, when `scanData` is set, `scanStream`. Both step through cells in pieces of `kPieceCells`, read into a `kPieceCells * kCellSize` buffer, hash each cell with `cellHash`, and push mismatching indices. `scanParity` reads through `layout.parityOffset(at)` and compares against `table.hashes[g.dataCells + at + c]`, but pushes the relative index `at + c`. `scanStream` reads through a `ProtectedStream` and reports progress against `g.dataCells`. Any fix to piece sizing or indexing has to be made twice, and the parity offset into the hash table is easy to get wrong.

I'll fold both into one loop that takes a cell count, a pointer to the hashes for that region, a reader callable `(first, cells, into)`, the output vector and a progress callback. Making it a template over the reader keeps the data path's call into `ProtectedStream::readCells` direct rather than going through a `std::function`. The parity caller passes `&d.table.hashes[g.dataCells]`, so indices stay relative to the parity region, exactly as `parityBad[n]` in `rebuildGroup` expects. It passes an empty progress callback, matching today, where the parity scan reports nothing. The data caller passes `d.table.hashes.data()`, a lambda over a `ProtectedStream` built once in `assessDamage`, and the caller's progress. The order stays the same: parity first, then data only when `scanData` is set. `d.dataScanned` is still set to `scanData`, and a failed read still yields `std::nullopt`.

I could have kept `scanParity` and given it a progress argument, or had a single function take a flag choosing the region. A flag would push region knowledge back into the loop, and the index base is the fiddly part. Passing the hash base and the reader keeps the loop ignorant of layout, and the caller owns the offset.

Two smaller cleanups sit nearby. In `rebuildGroup`, `cellOf` has a ternary whose two branches are the same formula except for `row` versus `row - k`. I'll pull the ternary inside and add a comment saying rows below `k` are data cells and the rest parity. The `bad` lambda still decides which bitmap applies and guards data rows with `n < g.dataCells`. In `assessDamage`, `readHashTable` is assigned straight into `d.table`. That only compiles if it returns the table itself rather than an optional, so its declaration and any other callers need checking. An unreadable table is then probably expressed through `table.lost`, which the early `if (d.table.lost != 0) return d;` already handles. That is a behaviour shift worth confirming.

Edge cases: a region whose count is not a multiple of `kPieceCells` ends on a short piece via `count - at`. A region of zero cells never enters the loop. Progress still ends at `(count, count)` for data. The parity hash pointer assumes `hashes` covers `dataCells + parityCells` entries, which I should confirm `readHashTable` guarantees when `lost` is zero.

Callers elsewhere now build their own `ProgressLine` inside `assessRecovery` and `writeArchiveTail`, but `assessDamage` still takes a plain `CellProgress`, so nothing here depends on that. A test should corrupt specific data and parity cells, including one in a short final piece. It should assert that the returned indices are exact and that parity indices are region-relative. It should also check that progress callbacks end at the data total, and that `rebuildGroup` still repairs the same cells as before.